Converting between Windows-1252 and UTF-8 is slower than it needs to be on typical text. Nearly all of it is plain ASCII, yet both directions handle it one character at a time. Conversion should be faster for the common mostly-ASCII input, with output that stays exactly the same, including when conversion fails.

Right now Cp1252ToUtf8 sends every byte through CodePointOf and AppendUtf8. It also reserves only text.size(), so once the text holds non-ASCII bytes that each expand to several UTF-8 bytes, the string can reallocate. Utf8ToCp1252 likewise decodes from position 0 with NextCodePoint for each code point. Bytes below 0x80 are the same in both sets, so any leading run of them can be copied as is. I'll add a small helper that measures that leading ASCII run and use it in both functions. Cp1252ToUtf8 can then return early when the whole text is ASCII. Otherwise it reserves room for the prefix plus up to three bytes per remaining byte, which covers the widest CP1252 mappings. Utf8ToCp1252 just starts its loop at the end of the prefix, so its error handling on later bytes is unchanged. I'm only skipping the leading run, not every ASCII run, which keeps each loop as it is.

Tests should cover empty input, all-ASCII input, ASCII followed by high bytes, and input that starts with a high byte. They should check the output is byte-for-byte the same. Invalid UTF-8 after an ASCII prefix must still make Utf8ToCp1252 fail.